The date module carries German month and weekday names and a weekday calculation (dateMonthName, dateDayName, dateDayOfWeek) that we want gone from its public surface. The module should offer only the date conversions and the date picture, and its tests should keep building and passing.

Right now the date header declares three helpers. dateMonthName returns a blank-padded, code page 437 month name for 1..12 and nullptr outside that range. dateDayName returns a padded day name for 0..6, counting from Sunday. dateDayOfWeek computes (julian + 1) % 7. The NamesAndWeekday test in the date test file pins all three, including the 28 Aug 2008 Thursday check. I am removing the declarations, the definitions and the kDayNames table. kMonthNames stays, since other date code in that file probably still uses it, but I need to confirm that before I rely on it.

That test has to go as well, or it will no longer compile. The other date tests only touch the Julian conversions and DatePicture, so they stay as they are. Before I take the helpers out, I still need to search the whole project for any remaining callers of dateMonthName, dateDayName and dateDayOfWeek.